The stream worker's cycle timing is written inline in its thread loop, next to the sockets and threads. This covers the first deadline, the receive timeout, how a pass waits for its deadline under the THRED_MODE flags, random cycle lengths, late-cycle detection with the doubled catch-up burst, and the "wth start" log line. None of it can be checked without running a real stream. I want these rules to be testable on their own, the way the resend ring size, feedback controller and late-cycle score already are. The worker's behaviour and log text must stay exactly as they are.

Today `thread_sync_func` clears NOFASTFEEDBACK when the latency is 2000 or less, then builds the start line by streaming flag names into the syslog. `syncWorker` works out the receive timeout inline: eight info cycles, or one second if that is longer. It places the first deadline half a cycle before now. Each pass of the loop decides whether to send, yield, spin or sleep from the mode bits. It uses a file-local 100 µs SHORT_SLEEP so that, under NOSHORTSLEEP, it sleeps only while more than 100 µs remain and spins through the rest.

The trouble is that all of this depends on the clock, the socket wait and the thread. Checking a flag combination or a late-cycle path therefore means running the worker. The helper header already holds the worker's pure arithmetic, so the natural fix is to move the timing rules there as well.

I will keep every side effect in the caller. `waitStep` returns a small decision holding an action (SEND, SPIN or SLEEP), a yield flag and a sleep length. The worker still calls `ThreadPriority::idle()` itself and sets `idled` afterwards, and the function takes `idled` as input. Likewise `startWorkMode` only returns the adjusted mode. The worker compares that with what it loaded and still clears the bit with `fetch_and`, so the atomic handling does not move. `formatStartLine` writes into a caller's buffer with snprintf, which makes the exact text something a test can compare. Mocking the clock and socket would be the other option, but it is far heavier than pulling out pure functions. The helper's source will need the stream's Sync header for the flag names, and the header needs `<random>` for the generator.

`planBurst` gathers the burst decision in one place. It advances the deadline by one cycle. For TransferRandom with a cycle above minCycleTime, the cycle instead shrinks by a random whole number of microseconds, with a span of (cycle − min)/µs + 1, and the scale is set to the shortened cycle over the full one. If the advanced deadline is not strictly after now, the cycle counts as late and lateBy is recorded. Unless NOFASTFEEDBACK is set, it doubles the packets and skips one more cycle. The score's count is kept from before the update, and onTime or onLate is applied. Because the deadline only ever moves by whole cycles, lateness cannot pile up. `framesForBurst` rounds the Q14 frames times the scale.

The boundaries need reading closely. In `waitStep`, now equal to the deadline means SEND. In `planBurst`, a deadline equal to now counts as late, because being on time requires Comp > 0. Under NOSHORTSLEEP, a remaining time of exactly 100 µs spins. A yield can go together with SPIN, and the caller has to perform the yield before it continues. A cycle at or below minCycleTime falls back to the fixed cycle. The start line must keep its old spacing: each flag carries a trailing space and is followed by " FEEDBACK:", with " NOFASTFEEDBACK " or a single space before " Info=". The 128-byte buffer in the worker should be enough for every flag set, but that is worth checking.

Tests should pin down the following. `startWorkMode` at latencies 2000 and 2001. `receiveTimeout` on both sides of one second. `firstDeadline`. `waitStep` for each flag combination, including IDLEONCE with and without `idled`, and the exact 100 µs edge. `planBurst` for on-time, late with fast feedback (doubled packets, deadline two cycles on) and late with NOFASTFEEDBACK, plus a seeded random cycle that stays within [min, cycle]. Finally, the exact start line text for a few flag sets.